A control character in a text field, such as a tab the printer echoed back in a product or buyer name, ends up raw in the fixed-width lines of the ATO layout files. That breaks the column positions for any reader of the file. Such characters should come out as blanks so every line keeps its layout.

Today `Monta` builds each line from the `LeiauteLinha` description. Fields under `Regra::X` go through `PreencheEspacosDireita` exactly as they arrive. A tab, newline or DEL inside a name passes straight into the line, so a reader that splits the fixed columns sees the wrong columns from there on. I will swap every byte below 0x20, and 0x7F, for a space before padding. I do the swap only in the X branch, because the numeric rules get zero-padded digits and should never carry text. Doing it inside `Monta` covers every record built from a layout table. Cleaning at each call site would be easy to miss in one place. I compare through `unsigned char` so bytes of 0x80 and up (accented text in whatever encoding) stay as they are. The replacement keeps the byte count, so width and truncation do not change.

The pipe-delimited record builder, `MontaRegistro`, needs the same rule next to its existing `|` replacement. The edge-day script should gain an item whose name holds a tab, and the payment total must rise to match. A test should check that the line comes out with a blank where the tab was and still has its full width.